The reproducibility tests only check the code path that the build or machine happens to pick. Departures and promotion marks can now draw the generator across several lanes at once, so a seeded run could differ on a machine with other vector support and nothing would catch it. Each check should hold on every vector path the machine can run: the recorded golden runs, fast against plain runs, and quick against plain rosters period by period. The setting that picks the plain way should also choose the whole reference implementation, not only the ranking.

Each test in this file now builds organisations, runs them and compares them once. `ASeededRunIsTheSameOnEveryBuild` checks two recorded seeds against a fixed period count and fingerprint. `FastAndExchangeRankingGiveTheSameRuns` and `QuickAndPlainPeriodsGiveTheSameRosters` set `Ranking = TRanking::Exchange` on one organisation and require the same fingerprint, or the same `Staff` and `Random.GeneratorState` after every one of 30 periods. The comment on the golden test says Release, Debug and sanitizer builds must agree. It says nothing about vector paths, and these tests cover only whichever path is active.

That gap matters now. Departures draw on eight lanes of the generator. `PlanPromotions` marks outside hires through `ForEachState`, which compares raw states against `UniformBound(external)` instead of calling `NextUniform` once per vacancy. Hires take their draws from arrays passed into `HireInto`. Each of these has to consume the generator exactly as the scalar rule does and give exactly the same marks. A lane or bound mistake that shows on only one instruction set would pass every test on a machine that happens to choose another path.

I will wrap each test body in the testing helper that runs a callable once per available vector path. I prefer it to value-parameterised tests or separate CI builds per instruction set. Those would restructure every test, or depend on which hardware the CI has. Wrapping keeps each body as it is and makes one build exercise every path the machine supports. The departure and factor tests get the same treatment, so every suite checks all paths the same way.

The selector changes with it. The plain run used to be chosen by setting `Ranking` to exchange. Now the same organisation should use the reference implementation for everything, scalar draws included, so both comparison tests set `Implementation = TImplementation::Reference` instead. The fast and quick runs keep the default. The factor test's baseline rule is renamed from `Baseline` to `OneRate`, and that suite has to follow. I keep the existing test names so history and filters still match, although "Exchange" in one name now means the reference implementation.

There are edge cases. An `ASSERT_*` inside the lambda returns only from the lambda, not from the test, so I need to check whether the helper goes on to later paths after a fatal failure and whether it reports which path failed. Failure messages carry the seed, case name and period, but not the path. The lambda captures by reference but uses nothing outside itself, so that is harmless. The "huge spreads" case still has to stay finite on every path. The cases with short levels put level ends inside a group of eight positions, so they exercise lane boundaries that the scalar path never meets.

The tests should pin this down. The recorded period counts and fingerprints must come out the same on every path, so the vector draws cannot change any recorded result. Fast and reference runs must give the same fingerprint for seeds 100 to 105 and both forms. Quick and reference rosters and generator states must match after every period, for every case, on every path.